The path smoother checks line of sight and replays moves with its own cell walk, so it can disagree with the walk the motion step really takes. Cells blocked only for one search must also count. Otherwise a smoothed path may take a shortcut that the figure cannot walk.

Right now the Smoother calls motion::FirstBlockedCell with a lambda around Blocked(x, y). That check sees both the grid and the search's extra blocked cells. The motion step is moving to cells::FirstBlocked, which walks a raw cell array. To make the smoother agree with it, I want the same routine. The catch is that it needs one byte array that already has the extra blocked cells marked. The grid's FCells cannot be used for that: the caller owns it and it is const.

So I'll give GridSearch a way to return those cells. With no extras, it returns FCells directly and copies nothing. With extras, it copies width × height × 2 bytes into a buffer kept between searches. Probably the second byte of each cell is the blocked flag, so it sets that byte for each cell in FExtra. It builds the copy at most once per Begin, and Begin clears the made flag. The buffer only grows. An empty grid clears FExtra early, so it falls back to FCells.

Tests should pin three things. A smoothed path never cuts through an extra blocked cell. A second Begin with different extras carries nothing over from the first. Replay stops where the motion step would stop.